The one-point tips dialog builds its controls by hand with hard-coded dialog-unit rectangles, unlike the dialog resources it mirrors. It should be laid out from the shared dialog template, like the help dialog, so that control geometry and captions come from one source and stay consistent.

Right now the COnePointDlg constructor sets the dialog font, fixes the size from CDialogUnits, and creates everything itself: a QFrame panel at a fixed dialog-unit rectangle, a QLabel with the program icon inside it, the check box and three push buttons, each with its own geometry and caption string. The header declares m_panel and Panel() as QFrame because the code creates a QFrame. Once the template builder creates the controls, the panel is just a widget the constructor looks up by its ID. It probably is not a QFrame anymore, so the header should return and store a QWidget and drop the QFrame forward declaration. The same narrowing happens in the help and text dialogs, where the panes become plain area widgets.

I keep the clamp on the panel's right edge at 84, because the heading and body are drawn from x = 87. It now works from the panel's template geometry. The grey palette stays. A test should check that Panel() exists, does not extend past 84, and fills grey, and that the check box and the three buttons are found by ID with their captions. Callers of Panel() that relied on QFrame methods still need a look.